In the layout settings editor, a spin-edit value too large for the layout record's 32-bit floats is stored anyway. Typing something like 1e300 into the twin-print gap, left, top, width or height field silently turns into a meaningless number in the saved layout. Such input should be refused with the usual invalid floating point value error, and the existing layout should stay untouched.

Today ReadEditor fills a TCoverRec by taking each spin edit's double from Value() and static_casting it to float for Left, Top, Width, Height and GapDist. A double beyond float's range does not fit, and the narrowing cast yields garbage (in practice usually infinity), which then ends up in the record. The fix is to check magnitude before narrowing. I put one helper in the anonymous namespace. It reads the edit's Value(), compares fabs(v) against FLT_MAX, and throws EConvertError when the value is larger. Otherwise it returns the float. I format the message like the existing conversion failure, "'%s' is not a valid floating point value", using the edit's Text(). That way the caller's existing error handling, which probably prefixes "Error Adding Settings : ", reports it the same as any other bad number. A value exactly at FLT_MAX still passes. Infinity fails the check. NaN compares false, so it still slips through. That needs a look if the edit can produce NaN at all.

Using one helper for all five fields is better than a check at each call site. I need cfloat and cmath. The test sets TwinDistEdit to "1e300" while adding a setting. It should assert the exact error message, that the cover count is still 0, and that CurrentCover is byte-identical to before.